When a document set is saved as PDF, a Vivaform page does not end up in the PDF. The capture walk sends it to the printer, so the user gets a stray printout and a PDF that is missing a page. The Vivaform page should go into the captured job as PDF, in the position it holds among the other pages, and nothing should be printed. If no PDF can be made for that page, it is left out.

Today the capture-mode walk (PRINT_TO_ONE_FILE) treats a Vivaform page the same way as a real print. It calls the host's PrintVivaform, so the page goes out on the current printer while the PCL pages go into the in-memory job text. The print-walk test even asserts this: after capture, host.vivaform holds "V". I want the walk to ask the host for the page as PDF bytes instead. This uses a new virtual on the host whose default returns an empty string. The result goes into InMemoryJobText, wrapped by EmbeddedPdfText, in the slot where the page stands, and the converter then splices it between the PCL pages. Rendering the HTML view into PCL would lose the browser engine's layout. A separate PDF merge step would lose the page's position. An empty result means the page is simply left out. The real host fills this in only when the browser engine is built in.

In this test file, the fake host needs an override that returns "%PDF-" plus the form name, so the test can find the embedded marker. The capture test should then pin three things: host.vivaform stays empty, EmbeddedPdfText("%PDF-V") is present in the job text, and it sits after "<B1>". I check for npos separately, because npos would satisfy the "greater than" comparison on its own. The job barcode expectations also have to be updated to the values now drawn, which carry a dot (for example "0000077B1.1").